The replaced-database check misfires. A file whose modification time was merely touched, or put back rounded up to a later millisecond, is taken for another program's write. A configuration import that fills the disk can be reported as a replaced file instead of a full disk. Only the file's content should decide. The guard's threading rules should also let another thread verify the file safely.

Right now the guard's header says it judges the file by its size, its 100-byte header and the bytes of the program's last write. TSQLiteDB keeps a second mark on top of that. It reads the modification time from the file's stat and the page count from the header, and it treats a later time, beyond some float rounding, as a foreign write. That breaks for Node's fs.utimesSync, which rounds to the nearest millisecond and can hand back a later time, and for `touch -m`. A size check against the header's page count would also break when a write fails on a full disk, because the file stays longer until SQLite's rollback cuts it. So the guard's record alone should decide, and the header comment should say so. It should also say what counts as the last write before the first one: the file's last bytes when it was taken up.

The mark in TSQLiteDB (ReadFileMark, SameContent, BaseCounter) has to go. The constructor can then just call Rebase after the merge. Verify's comment should allow any thread that holds sqlite3_db_mutex, not only the writing thread. Tests should pin down these cases: Node and touch keep the file accepted, writes into the last-written page are still caught, and a tmpfs-full import reports the full disk and saving continues.